When the intercom options dialog is closed and opened again, the heat and cold thermostat address books have to be read once more. If the user renames an output before those files arrive, the rename works on rows left over from the earlier opening, which have already been freed. Valgrind reports reads and writes there. The rename then never reliably reaches the books. Until the books have loaded, a rename should change nothing. Once both books are read, it should apply to both and the Apply button should stay enabled.

An existing test covers a single opening: the thermostat books are answered and their local-output rows come out as expected. The failing case is a second opening. The dialog probably keeps a reference to the book rows it built the first time. On reopening, a new load of the book files is pending, yet an output rename is pushed into those old rows straight away. The freed-memory access comes from the earlier opening's rows outliving their storage. The correct behaviour is for the dialog to treat the books as not loaded again. It should hold the current output names and merge them into the books only when each file arrives. Quietly dropping the rename would avoid the invalid access but lose the user's edit. Deferring keeps it.

The test I am adding must make the timing visible. It opens the bench, answers HeatBook and ColdBook, closes the dialog and shows it again. It then connects to FileChanged on every widget_address_book child, which is why that header gets included. It types "Porch" into the txtOutputName of widgetOUT2_Settings and checks that no book signalled a change. After answering both books again, it expects FileChanged for HeatBook and then ColdBook, in that order. It also expects both books' local rows to hold output 1 "Gate" and output 2 "Porch", laid out as BookTest::Rows with 4, and Apply to be enabled.

One edge case is a book arriving while the other is still pending. The rename must reach each book as it arrives, not wait for both. Whatever per-opening state the books hold also needs a look, so that closing the dialog clears it. The assertion that nothing changes before the answers arrive can catch a premature rename. The freed-memory access itself probably only shows up reliably under valgrind.